Shell tests do not give each test its own data folder, so any start-up path that writes files, such as the font choice file, writes into wherever the data root last pointed, and tests can leak state into one another. A test whose start-up opens the real sound player and then shuts down through a recording step can also leave that player open into the next test. Every shell test should start from a clean, empty data folder and with no sound player or headless audio left over from the test before it.

Today the ShellTest fixture's SetUp only calls Shell_Reset, which clears the headless back-end, the seams, frame dispatch and the recorder. It never points plat::set_data_root anywhere, so a start-up that writes its font choice file drops it into whatever root an earlier test left behind. SoundStartupTest patches around this locally. It keeps its own temporary folder, sets the data root and resets headless audio in its SetUp, and it deletes sound_player_instance in its own TearDown. The trouble is that any other shell test running the real sound steps with a recording shut-down would still leak an open player, and its worker thread, into the next test.

I'll move both concerns into the base fixture. ShellTest gets a plat_test::TempFolder member, and SetUp points the data root at it. Shell_Reset deletes sound_player_instance, which joins the worker, sets the pointer to null and calls plat::headless::audio_reset before the other resets. Because Shell_Reset runs in both SetUp and TearDown, a leftover player is cleared on either side, and deleting a null pointer is harmless when no player exists. SoundStartupTest can then drop its duplicated setup, its TearDown and its own folder, and simply use the inherited folder_. A useful check is that a test starting the real sound steps followed by a test expecting no player both pass in either order.